The messages that say how a serial transfer ended are still in English, while the rest of the program talks to the user in Polish. These are user break, port closed mid-transfer, timeout, port gone, and line errors. They should read in Polish so the user sees one language throughout.

The Res namespace holds the strings the communication code shows when a transfer ends: CommUserBreak, CommClosedDuringTransfer, CommTimeout, CommPortWentAway with its %1 placeholder for the system detail, and CommLineErrors as a prefix. Nearby texts such as the printout viewer's messages are already in Polish, so these English ones stand out. I'm rewriting them in Polish in place. I'm not adding a translation layer, because the project keeps user-facing text as plain literals. The %1 has to survive so the existing arg() call still fills it. CommLineErrors keeps its trailing ": " because callers append to it.

The device's LastErrorText builds the line-error detail from its own English phrases and joins them after CommLineErrors. Those phrases need translating too, or the message comes out half Polish. The pty test that checks the text contains "went away" has to look for the new Polish phrase instead. Tests probably should match the fixed part before %1, not the whole string. Any other code or tests that compare against the old English texts still need a look.